The GUI tests wait for windows to appear, gain focus or close using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen display, those defaults can run out before the window really arrives. The test then fails for reasons that have nothing to do with the behaviour it checks. I want every such wait across the test suites, including the editor spelling tests, to share one generous upper bound. That way slow environments stop producing false failures, and the limit can be tuned in one place.

Each spelling test in this file opens a frmMain, through openForSpelling or openUnlocked, and then asserts QTest::qWaitForWindowExposed(w) with no timeout argument. That means Qt's built-in default bound applies. Other suites do the same, and some also use QTRY_VERIFY or QTRY_COMPARE, which carry their own implicit default. When the machine is slow to map a window or hand it focus, these waits give up early. The checks that follow, such as clicking after text, reading red columns from the viewport, or pushing cmdNext, then run against a window that is not ready, or the QVERIFY simply fails.

I want one shared constant for the bound rather than numbers scattered through files. I'll put testsupport::kWaitBound in a small support header, support/Waits.h, next to the existing support helpers. Every test then includes that header and passes kWaitBound as the explicit timeout to qWaitForWindowExposed. Where a file uses QTRY_VERIFY or QTRY_COMPARE, it switches to the _WITH_TIMEOUT form with the same constant. I considered simply adding a literal to each call, but that spreads a magic number across many files. I also considered changing the macros globally, but that is more invasive than passing a bound explicitly.

In this file the change is mechanical: add the include, and give each of the five exposure waits the bound. The assertions after each wait stay as they are, because raising a bound does not change what a test checks. It only changes how long the test tolerates before giving up. The same treatment applies to the contents, terms, session, splash, keyboard-holder, list-box and editor suites. Some waits are hidden inside helpers, such as verifyInFront and the templated entry-book checks, so those helpers need the change as well or they will keep the old limit.

No new test is needed. What matters is that the affected tests still pass quickly on a normal machine, since the waits return as soon as their condition holds, and that they no longer time out early when the environment is sluggish.